Drawing a mesh makes more GL calls than it needs to, and that costs time in scenes with many meshes or many draw groups per mesh. Every frame, each mesh's colour vertex array is enabled or disabled again even when nothing has changed. Every draw group also selects its shader variant again and re-uploads the mesh's uniforms, although all groups of a mesh share them. The wanted outcome is the same picture with fewer redundant state changes and uniform uploads per mesh. Each group must still get its own texture and emissive colour, and per-corner colours must still show or hide correctly when a mesh switches between one colour and many.

In SceneRenderer::drawMesh I bind the mesh's VAO and then call glEnableVertexAttribArray(3) or glDisableVertexAttribArray(3) on every draw, depending on mesh.uniformColour(). Attribute enable state belongs to the VAO, so repeating the call changes nothing. It can still make the driver revalidate the vertex array each frame. I'll record the current state in GpuMesh as a new cornerColoursOn flag, defaulting to false, and only touch attribute 3 when the wanted state differs. The default only holds if a freshly created VAO really has attribute 3 disabled. GL disables attribute arrays by default, but the upload code still needs a look to make sure it doesn't enable attribute 3 while setting up the VAO. If a mesh's GpuMesh is rebuilt along with its VAO, the flag should reset with it, which is probably what happens.

In the triangle path, each DrawGroup calls useMeshVariant(mesh, textured, modelView), which probably binds the program and uploads the mesh-wide uniforms. I'd rather not add a cache inside useMeshVariant, because whether it is still valid depends on state outside it. I'll keep a pointer to the current Variant and whether it is textured. I'll call useMeshVariant only for the first group and whenever a group's textured-ness differs from the variant in use. A mesh whose groups alternate between textured and untextured still switches each time, and that is correct. The texture bind and the emissive glUniform3f stay per group, and emissive must go to v->emissive of whichever variant is current.

A test with a recording fake of the GL functions should pin this down. Drawing the same mesh twice enables or disables attribute 3 at most once. Changing uniformColour between draws flips it. A multi-group mesh with no textures calls useMeshVariant once, while a mixed mesh re-selects the variant only at transitions. Every group still gets its texture bound and its emissive uniform set.